When a chunk sees a run of stops close together, the cut guard records a separate stretch for each stop, even when they overlap. Overlapping stretches should count as one open stretch. That keeps the stored list small and gives one stretch per run of stops.

Right now Stretch just appends {from, to} to stretches_. DecideWaiting also pushes {at, n_ + 1} straight onto the vector. So a burst of stops produces a pile of overlapping pieces. Later queries like EndsInStretch then have to walk through all of them. I want Stretch to check the last piece first. If the new range overlaps it, meaning max(from, last.from) < min(to, last.to), I widen the last piece to the union and return. Otherwise I append as before. I only look at the last piece, not the whole list, because stops arrive in order, so a run of stops always joins the newest stretch. Merging against every stored piece would cost more and gain little.

The test is strict, so pieces that only touch, where one's end equals the next one's start, stay separate. A from of -1 still works, since min keeps it. DecideWaiting has to call Stretch rather than push_back so its open-ended piece merges too. Tests should cover three cases: overlapping stops give one piece spanning their union, touching pieces remain two, and a piece from DecideWaiting merges with a prior overlapping one. EndsInStretch results should not change.